The analysis tools now include a control chart, which plots results over time against the applied limits. The main program never opens it. Today the chart can only be seen through the sheet demo. It should be created with the other program windows and appear in the main menu's arrange list. When the program shuts down it should be torn down cleanly, so users can open it from the running application.

Today createWindows builds each top-level window in turn: Connect, frmPFSheet, InstrumentTester and the rest. It passes them to MainMenuDlg->setArrangeList so the menu can arrange them, and DestroyProgramWindows deletes them and nulls the globals. The new vela::charts::TfrmControlChart has no place in that sequence, so the main program never creates it. My fix is to include its header, construct it with new next to the other windows, and delete it on teardown the same way the others are deleted, setting the pointer to nullptr. I give it no parent, like frmPFSheet and InstrumentTester, and unlike Connect, which is parented to MainMenuDlg. That keeps ownership explicit in DestroyProgramWindows. I put it in the arrange list right after frmPFSheet because it belongs to the same analysis group, and this keeps those windows grouped when arranged.

Other things to check: frmControlChart probably needs a global declaration next to the other window pointers, and that still needs a look. I should also check whether the sheet expects the chart to exist when it applies limit sets. If so, the construction order matters, and deleting the chart before frmPFSheet is the safer order. A test should show that the chart exists after createWindows, that it appears in the arrange list, and that DestroyProgramWindows leaves no dangling pointer.